The demo game data test only checks that each of the three stages places some item whose commands clear the stage. It doesn't check that the hero can actually reach that goal. A stage could pass while having no block that triggers the goal item. The test should also require that such a block exists, so the demo stages stay finishable.

Right now, for each stage, the test loops over stage.vPutItem. It sets a flag if any command has bItemList set and nKind equal to 2. That only proves a stage-clearing item is placed. The goal is really triggered by a block under it that runs the same item for the hero, so the test misses any stage whose goal block is absent or points at the wrong item. I'll turn the clearing check into a small lambda, `clears`, and use std::any_of over vPutItem for the existing assertion. A second any_of goes over vPutBlock, which means adding the algorithm header.

A block counts when nItemSrc is 1 and nItemNo indexes common.vItem. I assume an item source of 1 means the common item list; that needs a look. The index has to be bounds-checked before the lookup, and I cast nItemNo to size_t. With that cast a negative nItemNo becomes huge, so the comparison against common.vItem.size() also rejects it. I reuse `clears` on that common item so both checks mean the same thing by "clears the stage". I assume `common` is already loaded earlier in the test.